The processor source includes the editor header directly and constructs the editor itself, so the audio processing side depends on the UI class. The processor should be able to hand back an editor without knowing the concrete editor type, keeping the two layers decoupled.

Right now VizaViziAudioProcessor::createEditor includes "../editor/VizaViziAudioProcessorEditor.h" and returns new VizaViziAudioProcessorEditor (*this). That ties the processor translation unit to the editor class. I want the processor to depend only on a small factory declaration living under the processor directory. The concrete construction then moves into the editor's own source file, which already includes the processor header. The processor's createEditor just forwards to that factory function, passing *this.

The factory returns a plain juce::AudioProcessorEditor pointer, matching what createEditor already returns, so ownership semantics stay the same. The processor's other include changes to point MidiKeyboard.h at the engine directory, so that file probably moves; the build setup likely needs checking for both that path and the new header. A test should confirm that createEditor still yields a non-null editor whose paint draws the "Quintaloom" text.